Several menu items do nothing today. "Salvar lâmina como template..." and "Aprender minhas preferências de diagramação" have no effect, and the template strip's menu items (mirror, rename, update, delete) are disabled. They should work, and the learning switch should persist across sessions in the settings file. Spreads with new layouts should also become templates when a project is saved.

Right now the main menu registers the save-as-template and learn-preferences items with null handlers. The template context menu builds its four entries as disabled placeholders. EditorialProfileEnabled is never loaded from disk, so the switch resets every run. I'm declaring the commands on TFrmMain and putting their bodies in a separate user-templates source file, so the main window header only gains declarations. The popup entries go through Guarded, which probably routes thrown errors to the common error handling. That lets a failed settings write simply throw. LearnPrefsToggle reverts the check mark when the write fails, and it keeps the other sections of the ini file. LoadLearnPrefsSetting treats a missing file, missing key or empty value as off, and the constructor calls it after the templates are built.

Native templates must not be edited in place. EnsureUserEditableTemplate swaps one for a user copy, or returns null outside the library. PopupTemplateIndex gives -1 when no card was clicked. LearnNovelTemplatesOnSave runs after the file is written, so a learning error can't undo the save. It relies on TemplateIndexForFrameGeometry ignoring rotation, so it only learns spreads that match no template. A test should cover SettingsIniPath resolving inside the data directory, and mirrored geometry following X becomes 1 - (X + Width).